The sound input interface still mirrors the Windows wave-input API. It uses Win32-style structs (wFormatTag, nSamplesPerSec, lpData, dwFlags), WHDR_* flags and calls like PrepareHeader and AddBuffer. The tuner isn't tied to that platform, so the interface should use plain, readable names. The format check should also follow the tuner's own sample rate rather than a hard-coded 8000.

Today SoundInput is modelled on waveIn. WaveFormat carries every field of WAVEFORMATEX. WaveHeader uses lpData, dwBufferLength and dwBytesRecorded with an atomic dwFlags. The flags are WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. Both the real CaptureDevice and the test ScriptedDevice check the format field by field against literal values, including 8000. I'm renaming throughout rather than wrapping the old types, since nothing here talks to Win32. WaveFormat becomes InputFormat, a struct with only channels, sampleRate (defaulting to kSampleRate from the pitch analysis header) and bitsPerSample, plus a defaulted operator==. That reduces each format check to comparing against a default-constructed InputFormat. The flag bit values stay the same (1, 2, 16), so the state logic is unchanged.

WaveHeader becomes CaptureBuffer with data, capacity, filled and state. The methods become Prepare, Queue and Release. The scripted device's header declarations, its private helpers and its headers_ array all need the new type. Its logged call names change to "Queue" and "Release", so any tests matching on Calls() strings need updating to the new names. Tests should pin down that the same call order and fault messages still appear, and that opening in any format other than the default is still refused.